The struct that holds what differs between record pages is called PageSpec, and the member holding it in RecordPage is spec_. That name reads as if it were a full specification of the page. It is not: the controls, bindings and key rules live elsewhere, and the struct only carries a handful of differences in behaviour and messages. Please give it a name that says it is a bundle of per-page differences, and keep the header comment in step. While doing this, bring the touched files in line with the project's formatter: trailing-comment spacing, line wrapping and aligned tables. Behaviour must not change.

Right now RecordPage takes a PageSpec by value and moves it into spec_. The constructor reads spec_.format to build table_ and to look up idField_. The bind helpers read spec_.format->schema for each field. clearFields writes spec_.newNumberText into number boxes, and newRecord checks spec_.newStoresFirst and shows spec_.limitMessage when the table is full. The struct is only that short list, plus the searchKey function pointer. The header's opening comment even lists it last, after the fields, key rules, messages and search key a page supplies, as "the few ordering differences". Calling it a spec oversells it.

I'll rename the type to PageTraits and the member to traits_, and update the constructor parameter and the opening comment to match. A plain rename is the right size of fix. Folding PageNames into the struct, or splitting it further, would change how every page builds its RecordPage for no gain. Since the struct is passed by value and moved, only its name changes, not its layout or how it is copied.

Everything that refers to the old name has to follow. That covers every use of spec_ in the implementation file, and each page that builds one of these. The manager page is one of them, and I still need to search the other pages and the tests for PageSpec. I'll also run the formatter over the files I touch. It puts one space before trailing comments, aligns the PageNames member comments, packs the constructor initializer list, wraps the long bindings_.push_back calls, lays kNames and kKeyRules out as tables, and splits the test data rows after their string literals. These are whitespace-only changes, but the dateRules_data rows are easy to break, so I'll check they still hold the same strings in the same order.

No new test is needed. The existing manager-page tests exercise load, the bindings, date key rules and New, and they should pass unchanged. A clean build is the real check that no spec_ or PageSpec reference is left anywhere.